The application delegate does not react to display-layout probes. Something can publish a probe on the app's display-layout event bus, but nothing in the delegate listens, so no display-change pass runs. The multi-display state never gets entries for the connected displays, and there is no way to ask which displays are available. The delegate should follow probes once it is told to start: each probe runs one display-change pass. Starting a second time must not double the work, and a probe still pending after the delegate is gone must do nothing.

Today the delegate builds the display-layout bus, layouts, records and workbenches, but nothing ties a published probe to a display-change pass. The display-change logic and the mapping rebuild it depends on live in their own components. I plan to hold both in the delegate, build them in the constructor with the shared state they need, and pass calls through to them: rebuilding window mappings, listing available display UUIDs, and starting the probe subscription. The subscription starts on request rather than in the constructor, because the handler asks whether the menu is open, and the status item is only made later at start-up. The isMenuOpen and forceCancelMenu callbacks set in wire() capture the delegate weakly and read status_ when they are called. They must tolerate status_ still being empty.

The edge cases are ordering and lifetime. A probe published before the subscription starts should do nothing. Starting the subscription twice must replace the first subscription, not stack a second one, or every probe would run the pass twice. A probe still queued when the delegate is destroyed must not run against freed state. That probably depends on the handler using weak captures or cancelling its subscription when it is destroyed, and I still need to check that.

The test adds two displays. It publishes a probe before subscribing and expects the states to stay empty. It then subscribes twice, publishes, and expects exactly one "[DisplayChange] handle start reason=probe:manual:test" log line, two states, and the sorted UUIDs D0 and D1. Finally it publishes again, resets the app before the loop advances, and expects the handle-start count to stay at one.